Results that repeat the same short caption on every row, such as a dictionary's section name joined onto each record, take far more memory in the row store than they need to. Each row keeps its own full copy of the text, so a few hundred thousand rows carrying twenty distinct captions cost almost as much as if every caption were unique. The store should keep such repeated texts once while each row still reads back its own value. That must hold across block boundaries, after a row is replaced, after swapping stores, and when a text repeats in another column.

Today RowStore writes every text into the row's bytes in the shared arena. A short text is stored as a tag, a length byte and its UTF-8 bytes. Nothing notices that the same caption already sits in an earlier row of the same column, so repetition costs the full text on every row. The fix I want is for a later equal short text to refer back to a stored cell instead of copying it.

I plan to keep, per column, a small hash-indexed table of recent short text cells. When an equal text arrives, the row gets a reference tag and a 4-byte index into a list of shared cells. A reference is 5 bytes, so only texts longer than 4 bytes and shorter than 256 are worth it. A column whose texts seldom repeat should stop looking after a trial run, so unique-name columns don't pay for hashing. A row under construction can still move to a new block, so its candidate cells have to be remembered by offset and only registered once the row is stored. Counting columns means every add call must advance a column index. clear() must drop the tables, and cell() must follow the new reference tag. The stored cells never move, since blocks keep their bytes, so the pointers stay valid.

There is a knock-on effect. Rows that share one stored text now hand out the same address. That lets TextRanks remember recently seen addresses and skip hashing. It also means TextRanks must trust that the same address and size mean the same text. Its test should cover adding a prefix at the same address with a different size.

The RowStore test should pin down several things. It builds many rows with 20 repeating captions, a per-row name, and the caption again in every third row's fourth column, with nulls elsewhere. It replaces row 7 with different captions. It compares memory against a store of equal-size distinct texts, which must be larger by more than 8 bytes a row. Then it swaps the store and checks that every row reads back exactly its integer, caption, name and null or caption.